Copying views in the worksheet should not have to draw a picture of the clip at the moment of copying, because most copies are probably never read back as a picture. Deferring that work is only acceptable if the picture a reader gets is always the same. Whether another application reads it immediately, reads it after the worksheet has done other work, or reads it after the clip view has been discarded, it must be the picture of the clip, at the clip's size. Nothing currently pins this down.

Today TPasteVVV::WriteToDeskScrap calls TView::WriteToDeskScrap under a CRunModeDrawing guard. So every export of a copied clip records its 'PICT' on the spot, then puts the image and text flavors. The scrap is also growing a way to hold a flavor whose bytes are made only when first read, or when the owner settles it. I want the clip's picture to go through that path: put it deferred, owned by the clip view. The recording, done under the same drawing run mode, then happens only when something asks. The destructor settles the owner's flavor, so the picture is fixed before the view it depends on disappears.

The risk with deferring is that the picture drifts with the moment of reading. The clip view might not be in the state it was at copy time. The run mode might differ. Worst, the view might be gone. That is the thing to pin down here, at the level of the copy command and clipboard export rather than the scrap in isolation. The scrap's own test covers when a deferred flavor is made, zeroed or forgotten.

The test selects 'butA' and 'stat', copies, and exports to the desk. It then takes the 'PICT' bytes straight away, renders them, and checks the image's width and height against the clip view's GetSize. Two more copy-and-export rounds compare against those first bytes. In the second, the scrap is read only after an event that forces 'stat' to redraw and the driver runs until idle. In the third, the last command is committed so no undo keeps the clip. Then the clipboard is claimed with nullptr inside an event, which should free the clip view; I assert GetClipView is null and then read the scrap. That last case depends on the destructor settling before the view goes and on claiming outside a command not clearing the scrap. If either fails, the read comes back empty or different.

The test file needs <optional> for the rendered image and the Pictures header for RenderPicture and PixelImage. Reading uses an owned handle so nothing leaks, and an empty vector stands for a missing flavor so the equality checks report clearly.